When the database session is lost during a commit, the operator always gets the Hungarian message saying the connection broke while the operation was being closed, so it cannot be known whether it was saved. That is only true when the transaction actually wrote something. If it only read, nothing could have landed, and the message should say the open work was lost. Operators otherwise check for changes that cannot exist. Also, on PostgreSQL the error detail shows the server's SQLSTATE code twice. The detail should carry it once.

Today `Connection::commit` catches a failed commit, resets `txDepth` to 0, and when the session is marked lost it throws `d->lostError(true)`. The argument decides between the two lost-connection texts. Hard-wiring `true` gives the "outcome unknown" wording for every lost commit. A transaction that only ran selects gets the same warning as one that inserted rows, though a lost commit of pure reads cannot have recorded anything. A loss at any other step, such as a read inside a transaction or a write before its commit, already goes through `sqlError` and `lostConnectionText(false)`, so only the commit path is wrong.

The commit needs to know whether the open transaction ran anything that writes. I'll keep a `txWrote` flag in `Connection::Impl` and clear it when `beginTransaction` opens the outer transaction (depth 0). I won't clear it for savepoints, because a write inside a nested level still belongs to the outer commit. `commit` then throws `lostError(d->txWrote)`. I could try to judge writes from the SQL text, but parsing statements is fragile. The driver already tells us through `q.isSelect()` after a successful exec, and `execute` branches on it anyway. So any non-select run while `txDepth > 0` sets the flag. This is deliberately broad: DDL or a `set` counts as a write too, which errs toward the cautious message.

`execute` is not the only path. `executePrepared` runs through `Statement::Impl`, which holds only the connection, not its `Impl`. So `Connection` needs a private hook that `Statement` can call as a friend. I'll add `noteWrite()`, which sets the flag only inside a transaction, and call it after `q.exec()` succeeds when the query is not a select. A statement that fails as lost never sets it, which is right, because its loss is reported on its own. I still need to check how `call` runs procedures. A procedure that only reads must leave the flag alone, and one that writes should set it. If `call` goes through neither path, it probably needs the same hook.

The detail field has a separate problem. `sqlError` appends `(state)` to the engine text when there is a state and no native code. Qt's PostgreSQL driver already ends its text with that parenthesised code, so the detail repeats it. I'll skip the append when the text already contains `(state)`. Other engines keep their behaviour.

Some edge cases matter. A loss during the write itself, before commit, must still read as "nothing landed". After any loss the test rolls back if still in a transaction and runs a read, which confirms the next action reconnects. The flag must not leak into the next transaction, and the reset at depth 0 covers that.

The test runs a table of cases against the live PostgreSQL session: a read outside a transaction, a read inside one, the commit of a transaction that only read, a write before its commit, and the commit of one that read and then wrote through `executePrepared`. Each case ends the session, captures the failure, and checks that the description starts with the right wording. Only the last case expects the "cannot be determined" text. The shared `expectLost` helper also checks that every five-character parenthesised code in the detail appears exactly once, which pins down the duplication fix for every lost-connection test.